The wave view draws only a flat silhouette of the peaks. It gives no sense of loudness, and it is coarse when zoomed in close: once a frame spans several pixels you cannot see the individual samples. It also takes its colours from generic palette roles plus a fixed bright green cursor, and it looks wrong on a dark desktop. On high-density screens it draws fewer columns than there are pixels.

I want:
- the loudness shown inside the peaks in a deeper shade;
- close views drawn as a line through the frames, with a dot on each frame;
- colours that follow a light or dark theme;
- one column per device pixel.

Today the painting test reads its expectations straight from QPalette roles. The wave should be WindowText, the background Base, the selection Highlight, the area past the data Button, and the wave out there Disabled WindowText. The cursor is a literal QColor(0, 255, 0), matching the hard-coded kCursor in the window. The frame is expected black on the left edge and white on the right, a sunken 3D look. The window itself holds kPositionDark, kPositionLight and kCursor as fixed colours, so nothing adapts to a dark theme. ColumnCount is width() - 2 clamped, which ignores devicePixelRatioF.

I want the colours in one place that both the painter and the test consult. That is a WavePalette with For(widget) choosing between light and dark variants, and Dark() exposing the dark set. The test then compares against colours.background, colours.rms, colours.selection, colours.cursor, colours.frame and colours.outside instead of re-deriving roles. Keeping the test tied to QPalette roles would freeze the old look and could not express a deeper loudness shade or a theme switch. The frame becomes one colour on both sides, which fits a flat style better than the light and dark bevel.

The fixture's data behaves like a square wave at half scale, so its RMS equals its peak. The loudness shape therefore covers the whole wave band, and a pixel inside the band should be the RMS colour, not the peak colour. I probe at y 20 rather than 30 so the point is safely inside the band whatever the centre line does. The same holds inside the selection. Past the end of the data, both the background row and the wave row should be the outside colour, because nothing is drawn there. For the theme check I give the window a dark Window colour, then expect For to report dark and the background pixel to match Dark().background.

The close view needs sample values, not just per-column extremes. So the worker probably reads them with ReadWaveSamples after the columns, storing them under paint_lock_ in samples_. The column buffers get Shift and CopyFrom helpers now that they carry RMS arrays too. ColumnX, ColumnAt and FrameAtX convert between pixels, device columns and frames. The test uses ColumnX and Mapping to find where each frame lands. The header comment should describe device-pixel columns, the two shapes, the line with dots and the palette. Dots only appear when frames are kDotSpacing device pixels apart.

For the close-view test I request 10 frames from frame 100, ten columns a frame. The frames alternate between plus and minus half scale, so even frames sit at mid - half and odd ones at mid + half, with mid at 1 + (height - 2) / 2 and half a quarter of the usable height.

For frames 101 to 108 the test pins three things:
- A pixel 1.2 to either side of the frame's point is drawn. Because the line there is steep, only a dot would cover it.
- A quarter of the way to the next frame, the pixel a quarter of the way between the two values is drawn, which shows the line is straight and linear.
- Row 3 above the frame stays background, so the close view does not fill like the peak silhouette.

"Drawn" means anything but the background colour, which tolerates anti-aliasing. Rounding x and y with lround keeps the probes stable on fractional device ratios.